The line-parsing helpers have grown into duplicate pairs. One family hands out copied strings and the other hands out views into the line, and callers are split between them. Each group an editor walks copies every item, even though most items are only written into a grid cell or appended to text. I want a single walk that does not copy, with every caller on it, while the screens keep showing exactly what they show today.

At present `WalkGroups` calls its callback with a `TItems`, which is a vector of owned `std::u16string`. A second function, `WalkGroupViews`, does the same walk but passes `TItemViews`. The same split exists for `WalkItems`/`WalkItemViews`, and `ReadGroups` collects copies as well. In this file `GetFields`, `GetFieldHeaders` and `GetRecResp` take `const TItems&` and pass items to `SetCells`. I'm folding the walk into one `WalkGroups` whose callback gets `const TItemViews&`. I'm not keeping the copying form as a wrapper, because that would keep two paths around to drift apart. The header comment will say that the views point into `line` and are only good until the callback returns.

Each caller needs a look for how long it holds an item. Here every item is used at once. Whether `SetCells` takes a view or converts one still needs checking. Callers that store items, such as `FieldsOf` and `TakeBackExpected`, must build a `std::u16string` explicitly. `NewRecord` appends with `+=` because `item + FieldSep` with a view would not compile. The number parsers move to `std::u16string_view`. A test should check that the fields, headers and response bytes come out unchanged for repeated groups and first-length-only groups, and that a stored copy stays correct after the source line changes.